With a very large scene (on the order of a million layers), every edit on the canvas stalls noticeably. Each still picture copies every layer of the active scene into a fresh draw list. That list is built in memory the process has not touched yet. When the list is replaced, its nodes are freed on the main thread. Together these hold up the first edit and every edit after it. Editing a huge scene should feel about as responsive as editing a small one. The picture should not spend time copying layers that did not change, or freeing the previous list while the user waits.

Today `pictureSpec` is const. It calls `evaluateScene` on `m_model.activeScene()` with the model's resolver, and each draw node holds its own `Layer` by value (`n.layer.kind`). For a million layers that means a million copies per picture. On top of that, vector growth touches memory for the first time, and when the old list goes, a million destructors run on the main thread. Only the part that changed needs to be new.

My plan is to have draw nodes point at shared, const copies of layers. The editor model can hand out the undo history's snapshot of the active scene through a new `sharedLayers()`. Unchanged layers are already shared there, so taking the snapshot costs only copies of changed layers. The canvas caches these as `m_sharedLayers` together with a key and a stale flag. `refreshScene` marks the cache stale, so it is retaken only after a change. That forces `pictureSpec` to become non-const and route evaluation through a new `evaluateActive`. I prefer this over making the evaluator cache layers itself, because the undo history already maintains exactly this sharing. The evaluator has to fall back to the scene's own layers when the shared vector's size differs or an entry is null. Helpers that walk nodes, such as `showsWallClock` and `forEachVideoLayer`, must switch to `layer->`.

For freeing, I add `m_aside`, a `QThreadPool` with one thread. `dropAside` moves any container of at least 4096 elements there; smaller ones are left to the caller to free. The pool must be declared before `m_pictures` and waits when the canvas goes. For building, lists of at least 65536 nodes keep their emptied storage under `m_spareMutex`. Storage that is far too large for the current scene is discarded. The first large picture schedules warming of spare storage to run after the picture is shown. Tests should pin down that draw lists match plain evaluation, that the fallback works when sizes mismatch, that a refresh retakes the shared layers, and that no dropped nodes remain after destruction.